Loading a WAV file whose header claims an absurd sample rate is accepted today as long as the rate is positive. Extreme rates make SDL's resampler overflow or crawl. Such files should be refused up front with a WavError that states the offending rate.

Right now the WavSound constructor rejects a file only when spec_.freq is zero or negative, or when the channels or frame size come out as zero. Any positive rate goes through to conversion. A header claiming a huge rate makes SDL's resampler overflow, and a tiny one makes it crawl through enormous output. Fixing that inside the conversion would be fiddly. It is simpler to bound the rate at load time, next to the existing channel check, which gets its own "no channels" message. I'll accept rates from 1000 Hz up to 768000 Hz, both ends inclusive. That covers 8 kHz telephone audio and doubles 384 kHz studio recordings, and zero and negative rates still fall below the floor. The error text will carry the rate through std::to_string so users see what was wrong.

The test should build one valid WAV at 999 Hz and one at 768001 Hz, just outside each bound, and expect WavError for both. Because the floor now rules out extreme upsampling, the fuzz harness's read cap can drop from 4 MiB to 256 KiB, and its header comment should change to match.